The filepool batch commands each carry their own copy of the same three pieces of logic. One finds the smallest file size in the pool. One finds the first file whose size differs from the first file's. One builds and shows the "Selected Operation cannot be Applied to all Files in Filepool… The 1st Invalid File is…" refusal. The 1D commands, the image/2D commands and the tomography commands each have a version, and the message text is spelled out again at several call sites. These copies can drift apart. I want one shared behaviour for these checks and for the refusal message. Every command should still refuse, mark the entry and word the message exactly as it does today.

In the 1D command file, ShortestLength takes the minimum width over the pool's entries, returning 0 for an empty pool. FirstOtherSize returns the first index whose width or height differs from entry 0, or -1. SameSizes wraps FirstOtherSize: it writes the full "Selected Operation cannot be Applied…" text with the entry's name and the reason, then hands it to BatchRun::RefuseEntry. The image/2D file has a free RefuseEntry that builds the same text into a fixed 1200-byte buffer and truncates the name to 800 characters. The tomography file has its own SmallestSize. BatchRun::CheckTypes and Process also build the header text inline.

The root issue is that the message header and the size scans live at each call site. I will make BatchRun::RefuseEntry take only the reason and build the header itself, through a free RefusePoolEntry that works from a frame. It reads the name with a bounds check on m, so an out-of-range index gives an empty name instead of a bad read. BatchRun::SameSizes will take over from the 1D helper and use the pool's FirstOtherSize. The size scans become FilePool methods, SmallestSize and FirstOtherSize, which the 1D, image/2D and tomography callers all use. I am putting the scans on FilePool rather than on the window because they only need the entries. Boundaries only needs the width, so it passes a dummy for the height. Its left, centre and right formula stays the same.

The edge cases start with the empty pool. The old ShortestLength gave 0, and SmallestSize must also give 0 rather than read entry 0. The text also has to match exactly. Process used to pass "\n2D-Data has…" after the header's ".\n", which made a blank line. It will now pass "\n2D-Data…" as the reason, so the output is identical. CheckTypes with no reason must still end right after the name line. The old image/2D version cut names off at 800 characters and the shared version does not, so very long names are no longer truncated. That file's other callers of SmallestEntrySize and FirstEntryOfOtherSize probably need a look before those are dropped.

Tests should pin the exact message for a mismatched size in the 1D Subtract and Mean Value commands, and for a non-square entry in Process. They should also check that the refused entry is the only one selected, that the run ends, and that Boundaries' default right boundary equals the shortest width minus one.